The export module still carries FormatHundredths, a helper for locale-independent "%3.2f" formatting of a value divided by 100, and it seems nothing calls it any more. Remove it and its declaration so the export interface holds only what is actually used.

Right now FormatHundredths widens the int32_t to int64_t and takes std::llabs, so even the most negative value works. It writes a leading "-" for negatives, then the whole part, a literal '.', and two digits, whatever the locale. The header documents it as the "%3.2f" of value / 100. It is correct, but I believe nothing calls it now. I need to search the whole project, tests included, before removing it. Keeping it "just in case" would leave an untested, unused entry in the header. If a caller appears later, the function is small enough to write again.

Removing it means deleting the definition and its declaration with the comment. I also want to drop the <cstdlib> include. I think llabs is the only thing in this file that needs it, but I will check that no other call such as std::abs or strtol depends on it. There is no new behaviour to test. The build has to succeed with no leftover references, and the existing export tests should pass unchanged.